Pausing or resuming a socket from inside its own readiness callback is the common pattern: the callback pauses until a task has taken the data, then resumes. Today every such call on the engine thread goes through the general lookup, with the engine's write lock, as if it came from any thread. It should reach the socket that is being reported directly. The visible behaviour must not change. A different notify must still fail to pause a socket it never attached. A socket detached and attached again within its report must be paused in its new attachment and stay quiet until resumed.

At present `PosixEpoll::Pause` computes `ObjectKey(handle)`, takes `m_Lock` for writing and finds the record in `m_Objects`. `Resume` does the same and then arms the record again. At the notify level, `Notify::Pause` and `Resume` go through `WithEngine`, which looks up the engine under the notify's own lock. None of this knows that the caller may be the engine thread, partway through `Deliver` for exactly this record. During a report, `WaitProc` already holds the record through `ready`, so the lookup and the write lock add nothing but cost and contention with other threads.

I want the engine to tell the thread which report it is delivering. I'll put a thread-local pointer to a small block around `Deliver` in `WaitProc`, holding the engine, the watched object, the attaching notify's parameter block and the record. A scope object saves and restores the previous value, so nested reports stay correct. The record therefore has to remember its object and its owner, which `AttachMask` stores next to `callback` and `io`. A thread-local beats a per-call flag because the callback is user code that calls back through the public `Notify::Pause` with only a handle. I'd ask for the initial-exec TLS model off Windows, so reading the pointer probably stays cheap.

In `Pause`, the fast path applies only if the report is this engine's and this object's, and the socket is not closed. Then a lock-free `exchange(false)` on `selecting` is enough, because nothing else changes `selecting` there except a detach, and a detach leaves it false. If the record was detached, or is already paused, the exchange returns false and I fall back to the keyed lookup. That lookup finds any new record attached within the report, which is the detach-and-reattach case. `Resume` still needs the lock, since it re-arms through `ArmLocked`. It can use the reported record only while that record is still `attached`, and otherwise looks it up. I'll move the arming body into a helper so both paths share it unchanged, including the `wasArmed`/`resumedIn` bookkeeping.

On the notify side, the report must only count for the notify that attached the socket. Otherwise a stranger notify would pause a socket it never heard of. So `Notify` keeps its parameter block's address in an atomic. The copy constructor and `Start` set it and `UnInit` clears it, and it is compared with the report's owner. If the reporting engine's call fails, I fall back to `WithEngine` but skip that same engine. That way it is not asked twice, which would probably also print the failure message twice.

Edge cases: a closed socket inside its report must not take the fast path, so the `io->GetHandle()` check comes first. A handle whose report belongs to another engine or object gets null and behaves as before. `UnInit` running on another thread clears the owner, which sends calls back to the ordinary path.

The test should have a callback that first asks a stranger notify to pause the handle, expecting failure with stderr captured. It then detaches, attaches again and pauses, expecting success. A further write must stay unreported until an explicit resume, and after the resume a second report arrives. That pins down both the owner check and the rule that a pause within the report reaches the record attached now, not the detached one.